The service dispatcher needs two behaviours pinned down by tests. First, when NOTIFY_SOCKET is set but empty, the dispatcher should treat this like having no service manager: it returns false and reports the failed service-controller-connect error. Second, starting a dispatcher from inside a running service should be refused with the "service already running" error, leaving the running one alone. Without this, an empty variable or a nested call could leave the host in a confused state.

The console-start test today only unsets NOTIFY_SOCKET and checks that the whole process exits with 0 after logging its start. It never checks an empty-but-set NOTIFY_SOCKET. On Windows, the model being emulated here, a process without a service controller gets a connect failure. An empty socket path gives no usable address, so the dispatcher should fail the same way, with ZVP_ERROR_FAILED_SERVICE_CONTROLLER_CONNECT through the optional error out-parameter. I probably need to check that the dispatcher code rejects an empty string and does not just test whether the variable is null. I'm putting that check at the top of the existing test, calling zvp_service_start_dispatcher directly, and then unsetting the variable so the rest of the test runs as before.

The second case is a nested call. A ServiceMain that calls the dispatcher again would otherwise try to register a second service against the same manager connection and global state. The right answer is to refuse it with ZVP_ERROR_SERVICE_ALREADY_RUNNING, not to replace or stop the outer service. The dispatcher probably needs a process-wide "running" flag that is set for the duration of the call and cleared on return, so a later start still works. The test uses captureless lambdas, so it records results in static variables. Setting nested_started to true beforehand proves that the inner call really ran and returned false. The outer dispatcher must still return true, which shows the running service was left as it was.